Keyring work is asynchronous. A keyring read, or a pass that moves passwords in or out, can finish after the password store has been pointed at another file. The tests do exactly this between cases. The late result then fills passwords or edits the index of a store it was never asked for, so one test can spill into the next. Work that was requested for one store should be dropped quietly once the store has changed. It should never touch the new one. With that in place, tests should no longer need to wait for a "settled" notice before switching stores.

Today `FetchMissing` hands `Keyring::Read` a callback that captures only `this` and the key. When the answer arrives, it calls `AddToIndex` and fills the password into whatever store is current. Passes work the same way. `ScheduleSync` defers `RunPass` through a zero-delay timer, and the pass then walks `steps_` one `Next()` at a time. Any of those steps can run after `Store::FilePath()` has moved on. The only guard is the `Settled` signal, emitted by `CheckSettled` when nothing is busy. That relies on every test waiting for it, and a missed wait shows up as cross-talk between stores.

I want each piece of work to remember the store it was asked for and to check it before acting. For reads, the lambda captures `Store::FilePath()` at request time. After `reading_.remove(key)` it returns early if the store differs. Removing the key first still lets `Busy()` clear. For passes, `ScheduleSync` records the path in a member. `RunPass` returns early on a mismatch. `Next()` clears the remaining steps and goes to `EndPass` instead of running them, so a pass half done for the old store simply stops. When an `again_` rerun starts from `EndPass`, it checks against the same recorded store and does nothing once that store is gone. I prefer this to cancelling work from the store-switching side, because that would need a hook into the store code. The check here stays local.

With stale work dropped, `Settled` and `CheckSettled` have no purpose, so I remove them together with their declarations in the header. Any listener that still connects to the signal needs a look. The `movingInAndOut` test should cover one more case: a deleted account with its own password leaves nothing behind in the store. More broadly, a test should pin down that results arriving after the store has been repointed leave the new store unchanged.